Loading a food log month is slower than it should be. Every logged item is first built blank and then has each field read into it, each read checking its own bounds, and the item's servings are read and fixed up separately afterwards. Logs hold many items, so this cost adds up on every user switch. What is wanted is a faster load that gives exactly the same result. Units and parts of a serving must still share the lists' texts. Servings not greater than zero must still become 1. A damaged, short file must still fail cleanly.

Right now `readDay` makes one `std::shared_ptr<foodItem[]>` block per day with `make_shared_for_overwrite`. That still default-constructs every `foodItem`. It then hands each slot to `readFoodRecord(in, item, &texts)`, reads `servings` with `ReadDouble`, and replaces anything not greater than 0 (NaN included) with 1.0. Each item is aliased into the block as a `foodItemPtr`. The day returns `!in.Error()` at the end. So each item is built twice, once blank and once field by field, and every field pays its own bounds check.

The plan is to give log items their own reader in the store file code, `readLogItem`. It checks a whole record plus its servings once, then constructs the `foodItem` directly at a place it is given. On a run-out it returns nullptr with nothing made, and it marks the stream the same way any read past the end does. Because it reports the failure itself, `readDay` can return true at the end instead of checking the stream again. I still need to confirm that every failure path marks the stream. Repeated short units and parts can then be matched against the last one by a single word compare instead of a lookup. `readFoodRecord` keeps the list-only signature.

Building in place means the day's block can no longer hold constructed `foodItem`s. I'll use an array of slots, each a union around a `foodItem`, so the block allocates memory but constructs nothing. The slot destructor still destroys its item, which is only valid if every slot was eventually constructed. A small `DayItems` owner handles this. It tracks how many items were made, hands out the next place, aliases each kept item into the block, and in its destructor fills any slots left over after a short day with blank items. That requires `foodItem`'s default constructor to be nothrow, which I'll state with a `static_assert`. The simpler fix would be a separate allocation per item. That would throw away the single-block gain, so I'm not doing it.

Ordering also matters. If adding an item's texts to the batch could fail after the item is made, the item would be left half-owned. So I'll reserve room for three texts per record in `texts` before the loop. After that, an item is either fully made and kept or never made at all. When `records` is zero no block is allocated. That's fine as long as the meal counts add up to `records`, so `place()` is never reached without a block. I should make sure that invariant holds where the counts are read.

The test should save a list whose units and parts include short and long texts. It should then log items whose unit or part differs from the one before only slightly: case, length, last byte, empty strings, texts longer than seven bytes, and texts not on any list. After reloading, every item must read back exactly as logged. Each unit and part must share the list's bytes exactly when a list holds that text, and must not when none does.